Every command-line program links the whole report and PDF layer, even though only one program runs the commands that draw pages. Other commands gain nothing from that weight. The drawing of PDF pages for invoices, cards, lists, VAT register, settlement and the year chart should live only in the program that uses it. Output and exit statuses stay unchanged.

Today the shared CLI header includes core/report/Report.h and declares two writePdfFile overloads. The card, list, VAT and year-chart commands each call report::installFontSubstitutions, prepare a report and hand it to writePdfFile, while the invoice command hands writePdfFile a function that writes its report. That function refuses an empty path as a usage error, resolves the absolute path, turns a Failure into its message and status, and prints the full path. Because of this, every binary built on the shared command code pulls in the printing headers and libraries.

I'll take page drawing behind an interface. Context gets a `const Pages*`, set only in tallivo-cli-pagine, and the commands call ctx.pages->invoice, card, list, vatRegister, settlement or year. I prefer this to splitting the command tables, because the same commands stay listed everywhere. writePdfFile moves out of the shared header, and I guess its logic goes into the Pages implementation. In the other programs the pointer stays null. Whether those programs can still reach the pdf paths needs a check, because calling through a null pointer would crash. Tests should confirm that each PDF command still prints the absolute path, still rejects an empty file name, and still returns the same statuses.